The main window's text-fit test checks only the bottom bar's out-of-step text. The status bar is gaining a second step message, shown when a device in step stops answering while changes are not yet taken. That message must also fit its box in both English and Chinese, so the test has to cover it.

The test currently calls dlg.Status().Bar().ShowStepText(true). It finds the IDC_STATIC_STEP static and asserts that it is visible. It then checks that the caption fits, labelled "the out-of-step text". That call no longer compiles, because ShowStepText now takes a device::StepBar instead of a bool. The bar can also now show the IDS_DEVICE_SILENT string as well as IDS_OUT_OF_STEP. Both strings share the same static control, so either one could overflow it.

I plan to loop over StepBar::OutOfStep and StepBar::DeviceSilent and run the same visibility and fit check for each. Both values differ from None, and ShowStepText returns early only when the value equals m_StepBarShown. Going from one value to the other therefore sets the new text each time. Both runs use the same control, so the failure label has to say which string failed. I'll build it from step->GetWindowText() so a failure names the text that overflowed. The surrounding loop over both languages stays as it is, which means each string is checked in English and in Chinese.